With --yes and several cables, a cable whose radio fails at the information request keeps taking the next identity. It fails every remaining identity in turn while the other cables program. Such a cable should take no more identities, and the help text should say so.

Today CableRun::HandOut gives a free cable the next identity whenever the cable is not busy, so the non-asking mode simply moves on after a failure. When the failure happens at the information exchange (Stage::kAsking), the cause is probably the port, the cable, a missing radio or another model. With --yes nobody swaps the radio, so that cable would walk through the whole list, failing every entry and logging each failure. I want End to mark such a cable as retired, but only when not asking, the status is nonzero and the stage is still kAsking. A failure later in the exchange says something about that radio, not about the cable, so those cables keep going. In the asking mode the user swaps radios between rounds anyway, so nothing changes there.

HandOut must skip retired cables. The station also gets a Retired callback, so the command line can print why the cable stopped. The help text for this command needs a short note about the new behaviour. A test should open a port that fails on one cable and check four things. That cable fails exactly one identity and gets a "retired" event right after its "done" event. The other cable programs the rest of the list. The outcome carries the port-failed status.